Every form builds its controls by hand with a make_unique and Move pair, and each one sets up its own "DejaVu Sans" font with a hand-picked size. frmPostit also keeps a detruire_controles that resets each member in turn. Forms should create controls in one shared, uniform way and take their fonts from a common set, so the typefaces stay consistent. Controls should be torn down without a hand-written list in each form.

Right now frmPostit::creer_controles makes Shape1, Image1 and lbl1 with std::make_unique and then calls Move on each. It builds a QFont by hand ("DejaVu Sans", 7 pt, bold). detruire_controles then resets lbl1, Image1 and Shape1 in reverse order. frmOption, frmMaj and frmMain each carry their own copy of a creer template in an anonymous namespace, along with their own font code. Those copies are being dropped in favour of a shared creer that fills the unique_ptr member, places the control and returns a reference. Fonts are moving to a shared police(Police::..., points, bold) helper. Once the shared creer owns the creation, teardown can probably be tracked centrally. frmOption already registers extra cleanup through posseder. So the hand-written detruire_controles here can go, and its declaration in the header has to go with it.

For the label I ask for Police::MSSansSerif at 8.25, bold, in place of DejaVu 7, matching what frmOption and frmMaj now request. The plain-text format and word wrap stay as they are. I also note that text starts at the label's top-left and wraps at its width. A test should check that all three controls exist with the same twip geometry and that lbl1 is still plain text and wraps. It should also check that closing and reopening the form neither leaks nor double-frees the controls.